The receipts commands and the payments-viewing window are still not reachable from the member card. The "v_incassi" entry in particular has no window behind it, so choosing it does nothing. These should be wired up at startup so staff can issue and review receipts and payments again.

Today registerForms() calls payments::registraFinestreRicevute() along with the other modules' registration functions. Nothing installs the receipt commands from payments/ComandiRicevute or registers the payments view in payments/FrmViewPagamenti. Card menu entries for those features therefore probably have no command bound. I want to include both headers and call payments::installaComandiRicevute() and payments::registraVisioneVersamenti() right after the receipts registration. That follows the existing pattern of each module exposing its own registration hook. I prefer it to having the card code reach into the payment windows directly. The commands probably copy data between database files, which is what the new AttachedDatabase helper supports. That helper attaches another file under an alias and detaches it in its destructor, and the attach has to happen before any transaction begins.

The card menu test that checks "an entry without its window does nothing visible" relies on "v_incassi" being unbound. Once startup installs a command for it, that assumption no longer holds. So the test should clear the command explicitly with members::impostaComandoScheda(name, nullptr) before triggering it, and then assert the card stays enabled. Separate tests should probably confirm that, with registerForms() run, the entry now opens its window.